A metric thread typed as twelve kilometres long (length -12345678) does not come back as the length that was typed. The program text that is generated carries a rounded value, roughly -12345680, because seven significant digits zero out the last digits. The property test also hides the problem: it swaps in a coarse Z screw and runs only one form of the thread. The written length should read back exactly as typed, for both the plunge and the non-plunge form.

Right now the extreme entries contain a single twelve-kilometre metric thread, and it is not the plunge form. When the length exceeds 1e6, the property test changes the rig's settings to ZStepsInRev = 1 and ZScrewPitch = 1 so that the step counts fit in 32 bits, and then simulates the thread. Nothing in the test compares the length the program writes against the length the user typed. The rounding therefore goes unnoticed: a float at or above 1e7 is a whole number, and formatting it as a single rounds its trailing digits to zeros. I am correcting that in ProgramVariables' substituted text, which widens such values to double first.

In the test I am adding an entry for each plunge setting. For every entry I match the length word in the program. It appears either as the Z word following "G33 X…" or as the value assigned to KV_Length_Of_Thread, and I require that it parse back to the same float as th.length. Any later change in how either form writes the length would then break this check.

Faking a coarse screw does not reflect a real machine, and a thread that long produces millions of crests, which makes the simulation run far too long. For that reason, once the text has been checked, I return early whenever |length| exceeds 1e6 and drop the settings override altogether. Comparing floats is deliberate: the typed value has only single-precision meaning, so the check should cover the exact round trip and ignore decimal formatting. Values below 1e7 still take the single-precision path.